At startup the profile store clears away files that a killed copy left next to the settings file. It judges them by name alone, so a user's own file such as "Quorvane.ini.backup" fits the pattern and gets deleted. This happens even when no copy died and nothing was left behind. A tidy-up that destroys the user's own backups is worse than the leftovers it is meant to remove. Files of that form should go only when a copy really died while writing, and only when they plausibly came from that copy. Everything else must stay.

Today `removeStaleFiles` lists the settings file's folder and matches names: the file's name, then one or more dots with six letters or digits, perhaps followed by ".lock", plus the file's own ".lock". It takes our `QLockFile` with `tryLock(kLockWaitMs)` and unlinks any match that is a regular file owned by `geteuid()` with a single link. ".backup" is a dot and six letters, so a user's "Quorvane.ini.backup" passes every check and is removed. It is removed on every start, whether or not anything died.

The name cannot settle this, because QSettings' random suffixes can spell any six-letter word. What does tell our files apart is how they come about. Every write of ours happens under our lock, so a leftover temporary file means a copy died holding it, and that copy's lock file is still there. So I `lstat` `lockPath()` before taking the lock, while it still shows the dead holder's time. If it is absent, nothing is removed. If it is present, I remove a candidate only when its modification time falls near the lock's: from `kBefore` = 120 seconds before to `kAfter` = 10 seconds after. The wider margin before is needed because a start killed in turn takes the lock over and moves its time later than the first copy's files. The margin after allows for a write that took a while. The existing regular-file, owner and link-count checks stay, and the new condition is added on top of them.

Edge cases: a symbolic link still survives through the regular-file check, and the test's `.Zz9Zz9` link covers it. A user file of the right form made within the window around a real crash would still go. I accept that narrow case rather than guess further. The locks being taken over follow the same test, since they were written by the dead copy too.

The tests pin both sides. In the killed-copy test I add a "Quorvane.ini.backup" with real contents and set its time an hour back with `utimensat`. The expected listing then includes it next to `.bak`, the link and notes.txt. A new test writes the settings file and a fresh ".backup" with no lock present. It then checks that the profile still reads "/kept" and that the backup still exists, however new it is.